The picture-drawing source does not follow the project's formatting rules, and neither do several other sources. It has one-line case labels in colourText, and some calls run past the line-length limit while others are wrapped where the formatter would not wrap them. The wanted outcome is that this file, like the rest of the tree, matches what the project's formatter produces, without any change in behaviour. Then formatting checks pass and later diffs show only real edits.

At present colourText puts each case label and its return on one line. In BildDateiZeichnen, the fail call for the unknown picture kind is one over-long line. The fail call for the PCX depth check is split after its first argument, though more of it fits on the first line. None of this matches the project's formatter configuration. The other sources being reformatted show the same pattern: over-long lines get wrapped, short functions get collapsed onto one line, and argument lists are repacked. So this is a tree-wide pass of the formatter, not a hand edit.

I am going to apply the formatter's output as it is, not adjust lines by hand. Hand tweaks would drift again on the next run. The only changes are whitespace and line breaks. Every case value and returned string in colourText stays identical. So do the PictureFailure values, the message texts, the programText(258, ...) call, and the captions "ERROR LoadImage ()" and "ZERVOLAN". No logic changes, so no new test is needed. The existing picture and colour-text tests should still pass unchanged. A formatting check over the file should come back clean afterwards.